The PDF print-out test checks paging with 150 lines and expects exactly two pages. That only holds if the machine's listing font and its locale's paper happen to put between 75 and 149 lines on a page. On a machine with other fonts, or on Letter paper instead of A4, the test can fail, or pass without testing anything. The test should work out how many lines a page holds on the machine it runs on, then check the page breaks right at that count.

Today the PDF printer sets its writer up in place. It sets the resolution to 1200 dpi and uses a file-local PdfPage() for the page layout: Letter for the US imperial locale, A4 otherwise, portrait, 10 mm margins. Because both choices are private to this file, a test cannot rebuild the same device. So it has no way of knowing how many lines of ListingFont() fit on a page, and it falls back on a guessed "far more than a page" count.

I'll take the layout out of the anonymous namespace and declare it in the header as PdfPageLayout(). The resolution becomes a named inline constexpr there as well, and PdfPrinter::print uses both. That keeps the printer and the test on the same numbers. I could copy 1200 and the margins into the test, but the copies could quietly drift from the printer. Sharing them is simpler and keeps the test honest. The comment that explains the paper choice moves to the header along with the function.

In the test, a helper builds a QPdfWriter on a throwaway buffer with the same resolution and layout. It measures the listing font on that device and counts lines: the first line needs one font height, and each further line needs one line spacing. The new rows then pin the boundaries: a full page gives one page, one line more gives two, and two pages plus a line gives three. This count is probably only right if PrintOn starts lines at the top of the page and steps by lineSpacing; that still needs a check against PrintOn. A sanity check that a page holds more than 10 lines catches a broken measurement.